When the mod tree command line is too long for its buffer, the tool builds it anyway, with no sign of trouble. An overlong line should be detected and reported to the caller, so a cut-off command is never run against the mod folders.

Right now mods_cmdline returns void and writes the tree command line into a buffer of 1040 units built from the python path, the root, the mods directory, the has_target flag and the mods.ini path. Long paths can push it past cap, and the caller has no way to learn that. Running a cut-off command would point the tree step at the wrong paths. I am making it return an int: 1 when the line fits, 0 with out emptied when it does not. Emptying the buffer means a caller that forgets the check still never passes a half-built command along. That is better than quietly cutting the text.

The runner side is to refuse anything over 1039 characters as well: start_setup will treat it like a program that cannot start, and run_capture will return null without running it. So a failed fit lines up with those refusals. Every caller of mods_cmdline still needs a look so each one handles 0. A test should pin down the boundary. A line that just fits the buffer returns 1 and comes out whole, one unit more returns 0 with an empty string, and has_target set or clear both count toward the length.